The play screen still speaks only Spanish even though the game is getting a language choice: the "press ENTER" text on the shutter, the pause, hint and start labels, and the "Minutos extra" menu caption are all fixed strings. The level panel also misleads. A level from a pack, or one tried from the level editor, plays at its group's first position, so the panel shows that position's three-digit number instead of its place in the pack or a note that it is a trial. A demo should also always show where the computer means to put the piece.

Today `Presentar` builds the `Pantalla` from the `Vista`, the level catalogue and a `Consejero*`. It decides what to hide with `PantallaLimpia`, which compares `v.fase()` with `Fase::Apagado` and `Fase::SinNivel`. It keeps the falling piece on screen after a loss through `v.flujo().fichaTrasFin`, and it hides the pause label when `v.flujo().pausaMenu` is set. The flow is being rebuilt as a single state (`v.situacion()` holding `flujo::Apagado`, `flujo::Perdido`, `flujo::Prueba` and so on), so these fields go away. The presenter has to read the new state. A lost game carries its own `conFicha` flag. The pause is a `flujo::Pausa` value, and only `Pausado` shows the label, which covers the menu-hold case by itself. The shutter is now a nullable `flujo::Persiana*`, and its text shows while it is not `bajando`. I'll lean on the view's own helpers (`SinNivel()`, `EnJuego()`, `EnDemostracion()`) rather than re-deriving phases here.

On the hint, the presenter currently asks the `Consejero` itself and calls `Consejo(v.panorama())` on every render where the hint option is on and a piece is in play. I'd rather it take the already-worked-out `std::optional<Pieza>`. Presenting should be a pure mapping from state to screen. The caller can compute the advice once, and a demo, which needs the same advice to steer the piece, can share it. With that in place, the demo rule is one condition: show the hint cells when the hint option is on or a demo is running, the piece exists, play is live, and there is advice. The bounds check on each cell index stays as it is.

For translation I'll pass a `Traductor` in. Fixed source strings get wrapped in `TUMBLA_TEXTO` with the "Pantalla" context so they can be extracted, and they are looked up at render time. The caption with a count uses `Formato` and a `%1` placeholder, not string concatenation, so word order can change per language. The label texts that `Pantalla` starts with (`lblPausa`, `lblPista`, `lblInicio`) are translated in place at the top of `Presentar`. That assumes their defaults are the Spanish sources the catalogue knows. I should check that they match exactly, or the lookup will silently fall back. `aspecto` also needs the chosen language, so the screen side can redraw anything language-dependent.

For the panel number, an outside level's `posicion` is the group's first slot, not the level's identity. So the presenter needs the pack ordinal from the caller as `enPaquete`, with zero or less meaning "not from a pack". I'll give precedence in this order: an editor trial (`flujo::Prueba`) shows a translated "PRUEBA", a pack level shows "Nº n", and anything else keeps `TresCifras(posicion)`. The trial check comes first because a trial is never a numbered level, whatever ordinal is passed. The group name after the colon still comes from `BuscarGrupo` on the position's key, so the colour and name stay right.

Callers must change with this. Everything that calls `Presentar` now passes the advice, the pack ordinal and the translator, and whoever owned the `Consejero` call moves it up. The `Juego` side is already moving to `Pasar(...)` and `Formato(Texto(...))`, so the shapes line up.

Tests should cover several cases. A lost game with `conFicha` still paints the piece, and without it the piece does not show. A menu hold never shows the pause label. In a demo, with the hint option off, the hint cells are still set when advice is given, and nothing is set without advice. The panel reads "PRUEBA" in a trial even when an ordinal is passed, "Nº 3" for a pack's third level, and three digits otherwise. With a stub translator the shutter text and minutes caption come back translated, and the minutes number is substituted.